The user-mode KS client in the test harness can only send property requests to filters and pins. There is no way to send a method request (IOCTL_KS_METHOD) to either one. Applications that drive minidrivers through methods, or that need to learn a pin's data flow, cannot be exercised.

Filter enumeration and opening also ignore whether a factory's device interfaces are enabled. A filter whose interfaces are turned off still shows up and can be opened.

Applications also have no way to read the friendly name an installation gives an interface path.

Today `Filter::property` and `Pin::property` each repeat the same steps. They look up the handle record in `ksObjects()`, return STATUS_INVALID_HANDLE if it is missing, and run `ksProperty` inside `underControl`. The pin path also checks `rec->open` and returns STATUS_INVALID_DEVICE_STATE when the pin is closed. There is no method entry point at all. Adding `Filter::method` and `Pin::method` by copying that body a second time would double the duplication.

I'll pull the lookup and locking into two small templates. `onFilter` and `onPin` take the handle and a callable, and hand the callable the `KsFileObject*`. The pin variant keeps the same mutex as today, which is the owning filter's control mutex, and keeps the same open check. Property and method then differ only in whether they call `ksProperty` or `ksMethod`.

I prefer a callable over a single generic dispatcher that takes an IOCTL code. The callable keeps the request types distinct: one path casts to KSPROPERTY and the other to KSMETHOD. The header changes to include "ks_automation.h", which is probably where `ksMethod` and the node-aware automation now live. That needs a check when I build.

Enumeration and `Filter::open` currently walk `r->factories` with a range-for. Neither consults anything about interface state. I'll switch both loops to an index so I can read the parallel `r->factoryInfo[i].interfacesEnabled`, and skip any factory whose interfaces are off.

This relies on `factoryInfo` always being the same length as `factories`. Wherever factories get added, that invariant needs a look. It is also important that `open` applies the same filter as `enumerateFilters`. Otherwise a caller could open, by a stale reference GUID, a filter it could no longer enumerate.

`pinDataFlow` is a small convenience. It builds a `KSP_PIN` for KSPROPERTY_PIN_DATAFLOW with the GET flag and sends it through `property`. It therefore inherits the handle checking and the locking, and writes exactly one `KSPIN_DATAFLOW`.

`readFriendlyName` parses an interface path whose tail is "#{category}\{reference}". It takes the last backslash, then the last '#' before that backslash. If either is missing it returns false. It then compares case-insensitively against the registered names under `o.lock`.

There are edge cases in that parsing. If the path has no backslash, `slash` is npos and the rfind for '#' still runs over the whole string. That is harmless, because the function returns false immediately afterwards. The category is compared as text, so I lower-case both `guidText` and the parsed substring.

Tests should pin down several things. A method sent to a filter and a method sent to a pin both reach the minidriver's method handler. A method on a closed pin fails with STATUS_INVALID_DEVICE_STATE, and a method on a bogus handle fails with STATUS_INVALID_HANDLE.

`pinDataFlow` should report the descriptor's dataflow for each pin. A factory with interfaces disabled should be absent from `enumerateFilters`, and `Filter::open` must not reach it. `readFriendlyName` should match the installed name for a path returned by enumeration, regardless of case, and return false for a malformed path.

I should also exercise the other automation changes through these entry points. Set-support and basic-support answers should come back through `property`. The connection set should reject a request that has neither GET nor SET with STATUS_NOT_FOUND.